The particle update spends more time than it should per particle. Each operator's step converts the step length from integer milliseconds into the form it needs once for every particle, even though the value is the same for the whole block. The per-block loop an operator runs over its own particles is not reliably compiled as one tight loop with the step inlined. The per-particle work in the update's hot path should drop. Results must stay bit-for-bit the same, including the order of random draws and which particles die.

Today TProcessValue::Run forwards an int `ms` straight to the virtual Apply. ApplyBlock, and the copy of it that TV_PROCESS_OPERATOR stamps into every operator, calls Class::Apply with that same int for each live particle in the block. So any operator that integrates over time does the millisecond-to-seconds conversion inside Apply, per particle. The result is identical for every particle in a block and across all operators in a step. The macro's block loop calls Class::Apply non-virtually so the compiler can inline it. Nothing forces that, though, and a larger Apply or its helpers may stay out of line.

My fix is to give Apply a small value holding both forms of the step time. It carries `ms` and `seconds`, computes seconds once as ms / 1000.0f, and is built once at the top of each block loop. I pass it by const reference. I prefer this to caching a float seconds on the system and threading it through separately, because the pair travels together and operators pick whichever form they need. The constructor is explicit so an int never silently turns into one. For the inlining, I mark the macro's ApplyBlock [[gnu::flatten]] so Apply and what it calls fold into the loop. That attribute is a GCC/Clang extension. I still need to check that the other toolchains we build with just ignore an unknown attribute and only warn.

Run keeps its int signature and wraps the value itself. That keeps callers simple, and the one-particle path used when filling new particles (ms 0) goes through the same conversion. Every operator's Apply override has to change signature. Each conversion it does by hand must now read the precomputed seconds, and each use of the raw int must read `time.ms`. The operators live in other files, so I need to go through all of them. CreateParticles currently calls Apply directly with 0, and that should become Run. The float division must stay exactly what the operators computed before, or results drift; I need to check each conversion they do.

While I'm in the hot path, ForEachLiveBlock can skip the per-particle compaction walk when a block has no dead entries. It just copies the block down to `kept`, or leaves it in place if it hasn't moved. The operator lookup in MakeOperator can also compare C strings rather than building a string for each candidate.

Tests should pin down two things. First, key-list operators still match the plain interpolation formula at every age, across segment boundaries and past the last key, with colour channels truncated to a byte. Second, the kill test should have a middle block where nobody dies after a block where some died, so the fast path's move-down is exercised and survivor order and free counts stay right.